When a game process is killed while it is saving a high score, the private working copy of the settings file, and the lock file QSettings puts beside it, stay behind in the user's runtime folder indefinitely. Repeated crashes make these files pile up. Later writes should clean up leftovers that clearly belong to no live writer, without touching a copy another writer may still be using, and without touching files from other programs.

Today WithIniValue makes a PrivateCopy of the settings file, a QTemporaryFile in the runtime folder named with the moneyfall-settings- prefix. It then lets QSettings edit that copy. Normally the copy goes away when the writer finishes. If the process dies in the middle, nothing ever removes the copy or QSettings' .lock file beside it. The existing test only covers leftovers of killed writers in the .hiscore-folder next to the conf, not in the runtime folder. I will sweep the folder that holds the fresh copy each time a write runs. The sweep removes only regular files (hidden ones included, symlinks skipped) that match moneyfall-settings-* and were last modified more than 60 seconds ago, comparing times in UTC. A copy normally lives for only milliseconds, so a minute-old one has no owner. I prefer an age rule to trying to tell whether the owner is alive, because the name carries no process ID and the age rule is simple. The prefix keeps other programs' files safe.

The test writes a conf and then creates four files in RuntimeFolder(): a stale copy, its stale .lock, a fresh copy, and an unrelated other-program.conf. It backdates everything except the fresh copy by two minutes, opens the store, and writes HiScore1. It checks three things: the conf is updated correctly, both stale files are gone, and the fresh copy and the unrelated file remain.